Turning an imported range into the gateway's group line is written out inline in the command-line import. The window's import, and now its benchmark of today's 100,000-address exports, needs the same conversion. It should live in one place so both paths produce identical group lines.

RunImport in the command-line import loops over result.Build.Ranges. For each range it fills a TEibGroup field by field: StartAddress, EndAddress, DatapointType cast from range.Type to std::int8_t, and AccessType. It then passes that group to BuildGroupLine. Any other caller that turns an ImportedRange into a group would have to copy these four assignments and the cast. The window's import is probably such a caller and still needs a look. If the copies drift, the CLI and the window write different lines for the same export.

I'm moving the mapping into ToGroup, next to BuildRanges, and declaring it in the import header, which now includes model/EibGroup.h. RunImport's loop then shrinks to one BuildGroupLine(ToGroup(range)) per range. The setup line, summary and output order stay as they are. A test should pin that an Untyped range keeps DatapointType -1 after the cast, and that start, end and access type pass through unchanged.